CollectReportValues pauses the model's worker thread by hand while it reads one moment of the record, and resumes it only at the very end. If anything in between exits early or throws, the worker stays suspended. The pause should always be released when the function leaves.

Right now CollectReportValues calls model.SuspendThread(), reads the engine's heap fields, the time base, the time and the repeat count, then calls model.ResumeThread() just before returning. The pairing holds only if control reaches that last line. Any exception from the getters, or any early return added later, would leave the calculation thread frozen. I want the resume tied to scope. I'll use a small RAII guard, TThreadHold, from model/ThreadHold.h, constructed from the model. That means the explicit ResumeThread call goes away. The guard probably lives in that header so that other places that pause the worker, such as the main window operations and the tests that now include it, can share it instead of repeating the manual pair.

The guard is a const local declared before the reads, so its lifetime covers everything up to the return. The return value v is still built while the worker is held. One thing I still need to check is whether TThreadHold suspends in its constructor and resumes in its destructor, exactly matching the old calls. A useful test: after CollectReportValues returns normally, the worker runs again. A second test would make a getter throw and check that the worker is still resumed.